Long database statements fail with "Der Datenbank-Server antwortet seit … nicht." even when the server is plainly still working. A big load, an index build or a checkpoint on a slow disk can keep the session busy for many minutes without sending a byte. Today any stretch of socket silence longer than the answer limit ends the wait. A statement should be waited for as long as the server's session is doing work, and given up only when that session is truly silent. The limit and its wording should match the other server waits (start, stop) so one setting governs them all.

Today `Drive` reads only the socket. It keeps `heard`, the last time poll reported an event on the socket, and sets the poll timeout to whatever remains of `heard + silence`. Once that remainder reaches zero it returns `Waited::Silent`. The silence comes from `AnswerLimitSetting()`, a static of its own that defaults to `kAnswerLimit`. So a backend that grinds for longer than the limit without writing anything looks the same as a dead one, and the call is abandoned in the middle of useful work. `SilentText` builds its own seconds-or-minutes wording from the same value.

The socket is the wrong witness for a query that is computing. The backend process is the right one. I want `Drive` to use the shared `ProgressWatch`: `Heard()` whenever the socket shows something, and otherwise `Look()` at a process for signs of work. The wait ends only when `Silent()` says neither has shown anything for the silence limit. The stop and start waits are moving to the same watch. Making `AnswerLimitSetting()` return `ProgressWatch::SilenceLimit()` and having `SetAnswerLimit` forward to `SetSilenceLimit` gives one setting everywhere. I still need to check that `ProgressWatch` handles a non-positive limit; the old setter replaced one with `kAnswerLimit`. `SilentText` should use `ProgressWatch::SpanText` so every message reads alike.

Which process to watch matters. Watching the whole server is tempting, but the checkpointer and other background processes wake now and then whatever the session is doing. A frozen session would then never look silent. So I watch only the session's own backend, taken from `PQbackendPID`. That number means something only if the server runs on this machine. I confirm it by reading `/proc/<pid>/comm` and requiring a name that starts with "postgres". If there is no session yet, or the check fails, I pass 0, and the wait falls back to socket silence alone, as before.

A busy exchange should not pay for reading `/proc`. I start watching only after the socket has been quiet for about a second. From then on I look once per turn and call `ServiceWhileWaiting()` so the program stays responsive during long statements. To keep those looks regular, the poll timeout becomes the smaller of `watch.Left()` and that one second, and also of the caller's deadline when there is one. I clamp the timeout to at least 1 ms so rounding never yields a busy zero-timeout poll. `EndSignal` is still checked at the top of every turn, and the signal pipe still wakes the poll.

The shorter poll timeout creates a trap. The old loop ran `step(seen)` on every turn, with `seen == 0` after a timeout. With one-second wake-ups that would drive the step far more often with nothing to go on. During a connection's start, that could push `PQconnectPoll` forward before its socket is ready. So I run the step once at the beginning and afterwards only when poll reported events for the socket, reusing the last `wanted` on other turns. I need to check that every step passed to `Drive` is fine being called only on real events, beyond its first call.

Tests should pin several things down. A statement that keeps its backend busy longer than a small silence limit must complete instead of returning Silent. A backend that is stopped (for example by SIGSTOP) must end the wait with the silent message after the limit. A server with no usable local PID must still time out on socket silence. A caller's deadline must still give `TimedOut`. An end signal must still end the wait at once. The message text should show the span in the shared `SpanText` form.